The import tests cannot currently state the exact line printed when the emulator refuses a call. The expected text is a "TODO" placeholder. The tests should expect the real refusal text, including which call the fault was injected into. One test also calls `erase` on the journal array with a form that probably does not do what its comment says.

Today `Refused` returns the message, then " - TODO.\n". Any test comparing `client.out` against it therefore expects a placeholder, not what the tool prints. The real line should read the message, then " - Record not found (injected fault in <call>).\n". The call is usually the message's first word, such as "SetCardClientPropertiesEx". In the attendants test, though, the fault is injected into `SetCardClientProperties` while the message names the Ex variant. So I'm giving `Refused` an optional call argument that defaults to the first word of the message, and passing the plain name explicitly in that test. Taking `std::string` for the message lets the `substr` and `find` derivation work cleanly. If the message has no space, `find` returns npos and the whole message becomes the call, which is acceptable.

In `ArgumentsInLibraryOrder`, `sets.erase(0, 2)` probably does not drop the first two entries. I'm replacing it with an iterator range, `begin()` to `begin()+2`, so the grade and tank calls are removed before the comparison.